The Chromium view's public header drags in its whole DevTools side: the DevTools connection, the JSON library, several containers, and a long list of private members and helpers. Anything that includes the view recompiles whenever those internals change. A browser connection is also a struct that is either a launched browser or a transport, so the view keeps asking which kind it holds. The header should show only the view's public interface. The view should take a single connection object, of whatever kind, that it owns outright. Closing, log tails and ending the browser should behave as they do today.

Today the header includes the DevTools connection header, nlohmann/json, deque, map, set and algorithm. The private section then spells out everything the view does with the browser. That covers the reply type, page-event handlers, Post, Await, Call, the event routing and helper-session tracking, the notice queue, frame URLs, requests in flight, and geometry fields such as width_ = 385 and height_ = 209. It also holds the deadline, the unanswered_ flag and the handlers. The view takes a TBrowserConnection by value. That struct carries either a Launched browser or a Transport, plus a BrowserName and a SharedContext flag, and Wire() picks between the two. The view's code branches on browser_.Launched in at least four places. The destructor uses it to choose between Browser.close and ClosePage, and to decide whether to Terminate the process at all. The constructor's error path uses it to decide whether to append the launched browser's LogTail.

Two problems come from this. Every includer of the view pulls in JSON and the DevTools connection. And the connection's kind leaks into the view as null-pointer checks, not as behaviour. Forward-declaring a few types would not be enough, because json and TReply appear in private signatures, so the includes would stay. I move all state and the DevTools-facing methods into a private struct TImpl, defined in its own header that only the source file includes. The view keeps a std::unique_ptr<TImpl>. The inline accessors (Width, Height, WindowHeight, Scale, SetOnNote, BrowserPath) can no longer read fields in the header, so they become out-of-line definitions. Note and DrawBands stay on the view, since Note overrides the base class. The header then needs only functional, optional, memory, string, chrono and cstdint.

For the connection, I turn TBrowserConnection into an interface, declared in its own header and owned through unique_ptr. Each kind then answers for itself. It supplies the Wire(), whether the browser is OwnBrowser(), a LogTail() and End(grace). The destructor becomes one path. When the view is Alive(), an own browser gets Browser.close and any other kind gets ClosePage, each inside the existing EBrowserError catch. Afterwards End(grace) always runs. The grace stays 5000 ms, or shorter when unanswered_ is set, clipped to the time left until the deadline's ClosingEnd.

The edge cases follow from dropping the early return for non-launched browsers. End on a transport-only connection must not stop a browser others share. At most it should let go of the wire. LogTail on such a connection must return an empty string, so the constructor's "it said:" suffix still appears only for a browser the view launched. BrowserPath returns a const reference, so the name has to live in the connection or the impl for the view's whole lifetime. The shared-context choice moves with the connection. The TImpl callbacks capture TImpl's this. That is stable because TImpl sits on the heap, but the DevTools connection must be reset before TImpl goes away, as the constructor's catch does now.

Outside this header, TBrowserSource::Connect and every implementation of it must return the new owned connection. That covers the launched path, the remote addresses and the shared browser. The old struct leaves the source header, and callers that build views or hand-made connections in tests need updating. The ~TChromiumView destructor is already out of line, so the unique_ptr to the incomplete TImpl is fine.

Tests should pin down several things. With a launched browser, destroying the view sends Browser.close and ends the process within the grace period. With a shared or remote browser, only the page is closed and the browser keeps running. When a launched browser dies while opening, the error message carries its log tail, and a remote failure carries none. A fresh view reports 385 by 209, window height 209 and scale 1.0. A translation unit that includes only the view header also needs to compile without the JSON library on its include path.